Each source-cone ring keeps the boundaries of the first frames of its video, up to a byte budget read from KA_CONE_KEEP_MIB. But every ring counts that budget on its own. When one process runs many contexts, the memory kept adds up with each ring and can grow far past what the setting allows. The setting should cap the kept-boundary memory for the whole process, spread across all rings, and freed memory should become available again when a ring goes away.

Today coneKeepBytes() parses the environment setting and returns a byte count. As far as I can tell from the constructor signature, each SourceConeRing is handed its own keepBytes and keeps as many leading frames as fit in it. Nothing is shared between rings, so N contexts keep up to N times the budget. I want a single thread-safe pool, created once per process from coneKeepBytes() at first use. A ring takes whole boundaries from it, as many as remain up to its frame count, and holds the result in an RAII share that hands the bytes back when it is destroyed. The pool sits behind a shared_ptr that every non-empty share also holds. A ring torn down after the static budget during exit then still has a live pool to give its bytes back to. I'm using move-only shares so a share's bytes can never be returned twice.

Edge cases: perFrame of zero or frames of zero or less should yield an empty share, not a division by zero. Leftover bytes smaller than one boundary stay in the pool. Move-assignment has to return the bytes it currently holds before taking over the other share's bytes. The ring constructor, and wherever rings get their keepBytes, probably still needs to be switched over to take a share; I need to check that. A test should pin down several things: two takes never exceed the budget, a take on an exhausted pool gives zero, a moved-from share counts as zero, and reassigning or destroying a share restores left().